Across the application, widgets and grid columns carry opaque object names such as "colSection", "cxGrid2" or "RzSpinEdit1" that say nothing about what they hold. This makes code, tests and lookups by name hard to read. Rename them to descriptive names, keeping behaviour unchanged.

In the overview export, a hidden DataGrid gets three columns: "colSection", "colItem" and "colValue". Each maps a caption (类别, 项目, 数值) to a field (lb, xm, sz). They are then passed to GridExport. The names work, but they use a different style from the one I am moving the rest of the project to. Elsewhere I am replacing names like "cxGridDBColumn3" with "bedNumberColumn", and "cxGrid2" with "bedsGrid". So I rename these to "sectionColumn", "itemColumn" and "valueColumn". That keeps one convention: a noun plus "Column". I leave the captions and field names alone, because they decide what gets exported.

Any code that finds a column or widget by its object name has to change at the same moment. That includes the tests that use childOf and clickButton. I still need to check whether GridExport, or any saved layout or settings, reads column object names. If one does, existing user settings could stop matching. The existing tests should still pass once their lookups use the new names. An export test should confirm the output keeps the same headers and values.